When signed in, the options dialog shows the history and received-files folders exactly as stored in the account settings. A folder that was never set appears blank or wrong instead of showing the folder actually in use. The dialog should show the real folder in use for any folder left at its default. Pressing OK without touching it must keep it at the default, so it still follows the data folder rather than being pinned to one path.

Today `OptionsPresenter::Load` passes the values from `options::LoadAccount` straight to `ShowAccountValues`, and `Save` hands `m_view.GetAccountValues()` straight to `options::SaveAccount`. An empty stored folder means "use the default", so the dialog shows the empty value, not the folder the engine uses. The folder chooser also starts from that stored value. If I only filled in the engine's folders on load, a plain OK would write those resolved paths into the settings. The folders would then stop following the data folder, which is a quiet regression.

So on load I record, per folder, the engine's default (`GetHistoryFolder`, `GetReceivedFilesFolder`), but only when the stored value is empty, and show that. On save, if a recorded default is non-empty and the view still holds exactly that path, I clear it back to empty before `SaveAccount`. A folder the user explicitly set keeps its stored value and is never compared. Choosing a different folder falls out naturally: any other value is saved as is, while choosing the same default path by hand is cleared back to the default like an untouched one.

The presenter test needs updating. The dialog should now show the engine's folders, and the chooser should start there. A second presenter loaded and confirmed unchanged should leave the stored history folder as stored and the file-transfer folder empty. That pins down that defaults are shown but not written.